The favourites button's count badge stays a fixed-size circle. Its font only shrinks as the count gets longer, so counts of three or more figures become tiny or spill out of the circle. The badge should widen to the left into a pill for long counts and keep the two-figure text size. It should shrink the text only when the button's full width cannot hold the count, so that any count stays whole and legible.

Today the badge's font size and offset depend only on the title's length. fontSizeReduction gives 0, 3 or 7 points, and badgeTextOffset nudges the text. The rectangle is always the round badge's size at the button's top right. From three figures on, the text just gets 7 points smaller, and long counts still overflow. Nothing ever measures the text. A fixed reduction table can't fit arbitrary counts, so I'll replace both helpers with one badgeLayout that takes the title, the bounds and the round badge's size. It returns the rect, font size and offset together.

One and two figures keep their current size and offsets. From three figures, I start from the two-figure font and measure with GraphicsContext::textWidth. I leave a margin of half the badge height, and widen the badge to the left, clamped between the round width and the button's width. Only if the text exceeds that room does the font shrink proportionally.

drawRect needs to stretch the skin image as three slices (left half, a middle column, right half) and use a rounded rect instead of an ellipse when there is no skin.

Tests should pin down a few things. A one-figure badge stays at 42,0,18,18 on the default bounds. Counts up to 100000 keep the two-figure font. For any count up to INT64 max, the badge stays inside the bounds, its right edge stays on the button's right edge, and the text fits its width.